The setup tool's coloured-text writer takes a bare 0 or 1 to choose whether the line ends, so calls like setup_write_coded(..., 1) are hard to read. It should use the same named line-ending values the door's console output already uses, so both read alike.

Today setup_write_coded takes an int line_end and checks line_end == 1 before writing "\r\n". Every caller passes a literal 0 or 1: the config menu, ask_handle, ask_host_dir, the reset screen, the main and closing menus, setup_more_prompt and setup_ask_choice. Meanwhile the door's scene code already has console::LINE_END and console::NO_LINE_END. Each scene file repeats its own using-declarations for these, and for write_coded and write_line, inside an anonymous namespace. I'll move those declarations into the shared module header once, so the scene files can drop their private copies.

For setup, I'll include console/console.h in this header and bring LINE_END and NO_LINE_END into namespace setup. The int parameter stays, so the signature doesn't change. The test inside setup_write_coded becomes line_end == LINE_END, and every caller switches to the named values. I'm not sure those constants equal 1 and 0; I need to check console.h. Because the comparison is now against LINE_END, whatever value it has still works, but a leftover literal 1 would silently stop ending lines unless LINE_END is 1. So I have to convert every call site. A test should confirm that LINE_END writes "\r\n" after the text and NO_LINE_END leaves the cursor on the same line.